Long folder names in the folder trees of the file, merge and data-copy forms are cut off with an ellipsis. Users cannot tell similar long names apart. The trees should show each name in full and scroll sideways when a name is wider than the tree.

Each form sets up its QTreeView the same way. It sets the model, hides every column after the first and hides the header. The single name column keeps the header's default sizing, and the view elides text. A long name is therefore cut to the tree's width and never scrolls horizontally. I'll move this setup into one shared helper next to ShowFolderInTree, so the three forms cannot drift apart. The helper turns off stretching of the last section, sizes column 0 to its contents and sets the elide mode to none. Wide names then widen the column, and the view scrolls sideways.

This breaks the tests. The folder-tree test helper, and the data-merge test in another file, check that the whole visualRect of the current line sits inside the viewport. Once a row can be wider than the viewport, that check fails even when the line is correctly in view. Both tests should instead check that the line's full height is inside the viewport and that its top-left corner, where the name starts, is visible.